The S-function method flags are written as bare integers across the block wrapper, the dispatch tests and the host glue: 104, 105 and 129 in the wrapper, plus 151, 146, 136 and others in the tests. Nobody can tell which method a number triggers without a lookup table. These should read as named flags so the call sites explain themselves and stay consistent.

Right now the wrapper's outputs(), update() and projection() each pass a raw integer to invoke(): 104, 105 and 129. The tests call b->call() with 151, 146, 136 and similar values, and the host glue uses literals like 363, 280 and 0x2000. Each number stands for one method or option. Reading the code means remembering the mapping, and a typo would quietly dispatch the wrong method.

I'll swap each literal for a named constant taken from a single shared definition, so kSsFlagOutputs, kSsFlagUpdate and kSsFlagProjection here match what the tests use. That keeps the integer values, and so the behaviour, exactly as they are. I prefer named constants over a scoped enum because invoke() and call() probably take plain ints, and an enum would force casts at every call site. The existing tests should keep passing unchanged in behaviour. What they need to pin down is that each named flag still carries its old value, for example that kSsFlagUpdate still reaches mdlUpdate.